The same comma-separated list formatting is hand-written in more than one place. The configuration printer has its own local join for the selected and deselected CSV stats, and the step code has a loop in list_property. Each copy can drift, and any new caller would write yet another. I want one shared join helper used everywhere, with output that stays exactly as it is today.

In the configuration printer, an anonymous-namespace join takes a vector of strings and puts ", " between items. It inserts no separator before the first item, so an empty vector gives an empty string. The stats printer uses it for the selected_stats and deselected_stats lists, which sit inside square brackets. The step code's list_property repeats the same loop and adds the brackets itself. A shared utility::join in utility/join.hpp, taking the separator as an argument, covers both. I keep the brackets at each call site rather than building them into the helper, because the printer writes its brackets inline with the label text.

After the switch, the local join has to go. Otherwise, inside the printer's namespace an unqualified join would be confusing next to the utility one. I qualify the calls as utility::join anyway. Both files need the new include. join_map formats key/value pairs, so it stays as it is. A test should fix the helper's output for an empty vector, a single item, and several items, checking that the separator appears only between items. It should also confirm the printed "Selected stats: [...]" lines and list_property output have not changed.